The property panel keeps two separate records of the entities it shows: the list of references it displays from, and a lookup used to decide whether an entity signal concerns the panel. Both are rebuilt by hand in three places (new selection, entities leaving the drawing, document load), so they can drift apart as the code grows. The records should always be rebuilt together, in one place. The per-signal membership check should stay cheap for large selections without keeping a hash table beside the list.

Today `set_properties`, `show_entities` and the `document_loaded` handler each update `shown_` (via `entity_refs`) and `shown_set_` (an `unordered_set` of entity pointers) side by side. The load handler clears both directly. `on_entity_changed` checks `shown_set_.count(entity)` before deciding to refresh now or mark the panel stale during a batch. Nothing ties the two containers together except care, and the set is a node-based structure that is rebuilt from scratch on every new selection.

I'll put the bookkeeping into one private helper that takes the entity list and rebuilds both records. The load handler then calls it with an empty list instead of clearing by hand. For the lookup I'll keep a vector of const entity pointers, sorted by address, and have `on_entity_changed` use `std::binary_search`. A sorted vector is one allocation and a contiguous search. It is filled only when the shown set changes, which is far rarer than entity signals, so sorting there is cheap. Duplicates in a selection do no harm to the search. `show_entities` keeps its condition: it rebuilds only when the living count differs from `shown_.size()`, now through the helper. The header loses `<unordered_set>`, gains the helper declaration and the new member, and this file includes `<algorithm>`.

A test should pin down four things. A change to a shown entity refreshes the panel, or marks it stale inside a batch. A change to an entity not shown is ignored. After a document load, no old entity triggers anything. After an entity leaves the drawing, the remaining ones are still recognised.